In the price-list form, the text fields for each box should not let a user type more than the field can hold when the page is saved, since anything beyond that capacity is lost. At the same time, when a person's record is imported into a box (name, experience, notes, "E-mail: …", "Cel. …"), the whole imported text should still be visible, not cut short on screen, even if the save later keeps only what fits. Once the page is cleared or another page is shown, normal typing limits should apply again.

Today the form fills its line edits in three places. AzzeraPagina calls clear() on every edit in m_campi. MostraPagina sets each field to the trimmed text from pagina.testo(i, campo). importaPersona sets Nome, UM, Caratteristiche, Codice and Prezzo from the anagrafica record, with the "E-mail: " and "Cel. " prefixes on the last two. None of these paths touch the edit's maximum length, so in this file the text the user can type is not tied to the capacity that TSchedaGruppo::layoutOf(campo) reports for the field. I still need to check whether the edits get a max length when they are built. If they do, a plain setText of a long imported string would be truncated by QLineEdit itself. If they don't, typing runs past what the save can store.

I want one place that decides the limit whenever a field's text is set. That is a private helper on the form taking the box index, the field, the text and a flag for "show it whole". It looks up the capacity from layoutOf(campo).capacity and sets the max length before setText. The order matters because QLineEdit cuts the text to the current max length when it is set. Without the flag, the limit is just the capacity. With it, the limit is the larger of the capacity and the text's length, so the import shows in full and typing can't push the field further than that. I'd rather do this than set the limit once at build time, because importaPersona has to widen it and something then has to narrow it again.

That narrowing is the reason AzzeraPagina goes through the helper instead of clear(). It loops over every field index up to NumeroCampi with an empty string, which puts each edit back to its plain capacity after an earlier import raised it. MostraPagina also uses the helper without the flag. Stored page text should already fit, but if a stored value were longer than the capacity it would now be shortened on screen. I think that is acceptable, because it matches what the save keeps, but I want to confirm it.

For the comparison I'll use std::max<int> with int(text.size()), so qsizetype and int don't clash, and add the algorithm include. The header needs the helper declared next to the other private members, with the flag defaulting to false. The save path that trims to capacity lives elsewhere, so I should check that it really keeps the fitting prefix.

A test should cover four things. Typing into an empty field stops at the field's capacity. An imported name or an "E-mail: " string longer than the capacity shows complete after importaPersona. After AzzeraPagina, or after MostraPagina on another page, the same edit's max length is back to exactly the capacity. A shown page with text within capacity appears unchanged apart from the existing trim.